The processor's setState and the controller's setComponentState and setState each repeat the same sequence: a null-stream check, a guarded host call, reading the stream into text, and handing it to a restore routine. Any fix to state loading then has to be made three times. The three should share one path so their behaviour cannot drift apart.

Right now TavikProcessor::setState returns kResultFalse for a null stream. Otherwise it wraps its work in guardedHostCall, reads the stream into a std::string with readStateStream, and maps the bool from processorSession.restoreState to kResultOk or kResultFalse. The controller's setComponentState and setState repeat this exactly, only calling logic->restoreComponentState and logic->restoreControllerState instead. The sole difference among the three is which restore function gets the text pointer and length.

I'll add one helper, restoreFromStateStream. It takes the stream and a callable over (const char*, size_t) that returns bool. It does the null check, the guarded call, the read and the result mapping, and each entry point passes a lambda for its own restore. The helper has to be visible to both translation units, so it probably belongs next to readStateStream and guardedHostCall. Tests should check three things for each entry point: a null stream gives kResultFalse, a stream that fails to read gives kResultFalse, and the result of the restore is passed through unchanged.